The archive-reading source no longer matches the project's formatting style. Short functions sit on one line, switch cases put their statements on the label line, and some long expressions are wrapped in ways the formatter would not choose. Other worker files are being reformatted alongside a fix to how the USB layer handles a meter that is unplugged and plugged back in, so this file should be brought in line too. Nothing about reading behaviour, texts or translations should change. The goal is a file that the formatter leaves untouched, so that later diffs show only real changes.

Right now the reading code mixes two layouts. The one-line helpers in the reading_text namespace (TotalRecords, ReadingData, DecrSection, Interrupted) and ArchiveReading::Status keep their body on the signature line, while their neighbours already use a multi-line body. The switch in AddToProject puts each assignment and break on the same line as its case label. A few expressions are wrapped awkwardly. The ReadTotalBytes subtraction in Run runs past the line limit. The RegDataBytes cast in ReadRegSection breaks after the equals sign. Completed() splits its Tr call over two lines, and RegProgressText spreads its concatenation unevenly.

The cause is probably a tighter formatter configuration that no longer allows short functions or short case labels on a single line. The column limit seems to be about 100, judging by where the current wrapping lands. Other worker files, such as the USB thread and its options header, show the same pattern being normalised, so this is a style pass rather than a fix.

I will run the formatter over the whole file instead of editing it by hand. Hand edits would drift from what the tool produces, and the next automatic run would touch the file again. That would mix formatting noise into whatever real change comes next, for example the replug handling in the USB layer that travels with this work. For the same reason I keep this file free of any logic change, even where something looks tidy-able. AddToProject still maps kind 0, 1 and everything else to the measurement, decrement and registration adders. The Ok check, Signal and the byte arithmetic with kRegPointBytesU64 stay exactly as they are.

The Russian strings need care. The formatter decides line length by columns, but the Cyrillic literals are wider in bytes than they look. Joining the Completed() call onto one line, or rebalancing RegProgressText, must not split or alter a literal. I will check that every Tr pair still has the same Russian and English text character for character, including the trailing spaces in strings like the total-records and added-entries prefixes. Those spaces matter because numbers are appended straight after them. The static_cast to std::uint32_t and the std::uint64_t widening in ReadRegSection must also keep their grouping after re-wrapping, so the product is still computed in 64 bits before narrowing. The same goes for the ReadTotalBytes subtraction in Run.

Apart from running the formatter, nothing else in this file needs to change. The neighbouring worker source and header get the same treatment in the same pass, so the tree is uniformly clean. The LibUSB change, which makes a bus change seen by the presence check force a fresh open, is separate logic and stays out of this file.

No new test is needed for pure layout, because there is no new behaviour to pin down. What matters is that the build is unchanged and the existing archive-reading tests pass as before, especially those checking status texts and the registration progress line. Running the formatter once more on the file should produce no edits. That is the real check that the pass is complete.